When the map screen turns to landscape on a pad, the results' tab bar stays visible and the map and its overlay table shrink to end above it. On a phone the tab bar hides and the map fills the height. The pad should behave like the phone: in landscape the tab bar goes away and the map takes the full height below the navigation bar. The Done button still leaves the results screen.

Today `changeTheViewToPortrait` asks `ui::Device::current().isPad()`. It hides the tab bar only when the device is a phone in landscape. On a pad in landscape it computes a `bottom` inset from the tab bar's `minY` within the tab controller's view. It then takes that inset off the height of both `mapView_` and `tView_`. So the pad case depends on the tab bar's frame at the moment of the turn, and the two devices differ for no good reason. Landscape is meant to give the map the whole height, and Done is the way out of the results, so the pad does not need its tabs there.

I am dropping the device check and the inset. The tab bar is hidden whenever `portrait` is false. In landscape both views get a frame from `navigationBarBottom(*this, 25)` down to the short side `s`. The portrait branch and `tb_` handling stay as they are. The comment should say the window, not the phone, stands up again. A test should check that the tab bar is hidden and the map reaches the bottom edge in landscape on a pad, and that the tab bar comes back when the window returns to portrait.